Reading and writing typed properties in the layered configuration store sits on the automation call path, and every typed get or set pays for a runtime type check. I want that check made cheaper while behaviour stays exactly the same. A wrong-typed property must still be refused with the same "is not of type" message, and a correctly typed one must still be accepted.

SetPropertyValue and GetPropertyValue first find the node and the CBaseProperty by name. They then use dynamic_cast to P to make sure the property has the type the caller asked for, and fail with the "is not of type" text if it does not. dynamic_cast walks RTTI on every call, and these templates run for every property access that comes through automation. That is probably worth trimming, alongside the other call-path work on dispatch and ANSI text. The property classes already report their kind through a virtual Type() on the base. So I compare base->Type() against the class's own P::kTypeNumber and static_cast only when they match. The class itself answers the question, so the check cannot be fooled by a type number stored as data in the record.

The catch is that dynamic_cast also accepts subclasses of P, and an exact Type() comparison does not. I still need to check that no concrete property class derives from another one used as P here. I also need to confirm that every P instantiated in these templates defines kTypeNumber and that its Type() returns that value. Both failure paths stay as they are, including the extra spacing for CFloatingPointProperty in the not-found case. Tests should set and get each property type correctly and also against a mismatched type, checking the exact failure text.